The Vpp tests work out which latch loads the programmer box received by reading the recorded port writes. They do this with their own copy of the latch protocol: which register holds data, the rising edge of the clock bit, and the mask that selects the latch. They then compare the result against raw kLatch numbers. The latch recorder used by the other device tests carries its own copy of the same decoding. Both copies have to be kept right by hand. I want the Vpp tests to read loads the same way the rest of the suite does and to name latches the same way, so that any fix to the decoding reaches every test.

Today `VppTest::Loads()` goes through `h.port.accesses` and skips anything that is not a write. It remembers the last byte written to `kBase` as the data. For each write to `kBase + 2` it checks whether bit 2 of the control byte goes from low to high. When it does, it appends a pair of `(value & 0x0B, data)` and then stores the new control value. The test expectations are vectors of `std::pair<uint8_t, uint8_t>` keyed on `kLatch2` and `kLatch3`.

The `LatchRecorder` port carries a near copy of this rule, written with the same bit-2 edge and 0x0B mask. Two copies of one protocol drift apart. The numeric latch selectors also say nothing when a test fails. The raw pair gives no label to the latch, so a wrong load prints as two bare bytes.

I plan to add a small shared decoder in a support header, `box_bus.h`. It takes a register offset and a byte, tracks the data and control state, and returns an optional `BoxLoad` when a clock edge clocks a latch. `BoxLoad` pairs a `BoxLatch` enum (`L1`, `L2`, `L3`, `L9`, `A`, `B`) with the value. The recorder will feed its writes through the same decoder and expose `ClockHigh()` for the nibble read. Because of that, the Vpp test and the recorder cannot disagree about what the box saw.

I keep `h.port` as the source of accesses in the Vpp test rather than switching it to `LatchRecorder`. The fixture's port is what `FormTest` already wires up. These tests only need the sequence of loads, not timing or status reads.

Each write is passed as `a.address - kBase`, so the decoder works with offsets. Writes to other addresses have to be ignored, just as the old loop ignored them. `BoxLoad` needs `operator==` and preferably a printer so `EXPECT_EQ` on vectors compiles and reads well. The old code compared against the low control bits masked with 0x0B. The new enum must map to those same selections, or every expected vector would shift without anyone noticing. The decoder has to keep the rule of loading only on a low-to-high transition of the clock bit. A write that keeps the clock high must not load twice.

The expected values themselves stay as they are. In the code-table test, each code sends Latch3 and then Latch2 with its base bytes. The four Test clicks walk 0xA0/0x0A, 0xA0/0x1A, 0xA0/0xBA and 0x20/0x3A. A test step outside the cycle still sends 0x20 then 0x3A. Only the types change, so these tests stand as a check that the shared decoder reproduces what the hand-written loop reported. The other suites, erase, security, address set-up and read mode, switch their `L(...)` helpers and `MillisBetween`/`ValuesOf` calls to `BoxLatch` at the same time. Their expected sequences should likewise stay byte-for-byte equal.